Under the dark style of Debian's adwaita-qt6, the replay control's play list has no check that its column headings come out right. Those headings should stay black on the list's green, and each one should show whole, in the header's own font, inside its narrow column. It should not be cut to fit and not drawn in a wider font. This matters because people on that desktop style get Adwaita's own palette and sizes, and those can spoil fixed-look headings without anyone noticing.

The replay control tests already check that under a dark palette the play list and commentary keep their colours. Nothing checks the play list's header under adwaita-qt6's dark style, which brings its own palette and its own sizes. The other control tests (result lists, side tabs, the bidding history's seat row) are gaining Adwaita checks of the same kind, so the replay control should match. The failures I expect there are a heading clipped to its narrow section, or one painted in the style's font rather than the header's. Checking only the colour would miss both.

I'll add a fixture that privately inherits the shared OnAdwaitaDarkDesktop helper before ReplayControlTest, so the style is in place before the control is built. It sets money play and feeds seats and hands, then reads the header's headings against the green QColor(200, 216, 200). It needs QFontMetrics and QHeaderView for that. It first asserts there are five headings. For each one, the ink must lie inside the heading's section, and its width must sit between the QFontMetrics horizontalAdvance of the text minus 4 and that advance itself. Wider ink points to a bigger font, and much narrower ink points to a cut. The 4-pixel slack covers side bearings. Unlike the result lists, I don't skip blank headings, since the play list probably has none, but I should confirm that when the test first runs.